The variables dialog blows up in translations: a language with longer texts enlarges every control and the whole dialog, though only the font should set its scale. Each check box and button should stay as high as in English. Only controls whose translated texts need it should widen, and just enough to show their whole face.

Dialog scaling now stops once the font's needs are met, so controls with longer translated texts must grow on their own afterwards. For buttons, that growth relies on ButtonTextWidth, and today it undercounts. It adds the text advance to PM_ButtonMargin once plus twice PM_DefaultFrameWidth. A style lays out a button face with the margin on both sides, so a button grown to this width can still clip its text. I want the margin and the frame counted on each side, matching how the style itself sizes a button.

I could use the button's sizeHint instead. But some styles give every button a least width, and that would widen buttons whose faces already fit. Then buttons would differ from English for no reason, so I keep my own measure. The mnemonic is still stripped before measuring. The new test pins this down: translated check box and button heights equal English ones, and the dialog stays under four thirds of the English width.